A duration search of 100 hours or more fails. A query like "RecordDuration >= #100:00:00#" stops with "Syntax error in date in query expression", and the same happens from the command line with --duration ">=100:00:00". Recordings longer than 99:59:59 are stored, and comparisons with them already order correctly. The only thing missing is a way to write such a bound in a query. A #...# literal compared with a duration column should accept any number of hours. A literal compared with a date/time column must still be refused when it is not a real time of day.

Translate takes each #...# token and runs the text between the hashes through ParseJetDate. If parsing fails it throws the kDateSyntax error straight away, before it has looked at which column the literal is compared with. For a Duration column it then uses hour*3600 + minute*60 + second from the parsed date and throws a type mismatch if the literal carries a date part. So the limit sits in ParseJetDate. It reads the literal as a time of day, and #100:00:00# fails there before the duration path ever runs.

I could loosen ParseJetDate, but that parser also serves DateTime columns, and 100 hours is no time of day there. The better fix is to find the compared column first and then decide. A literal that parses as a time without a date gives a duration just as it does now. If it does not parse, and the column is a Duration, I fall back to ParseDuration on the same body, which should accept any number of hours. That function probably needs checking or extending for this. The syntax error is thrown only when neither reading works. In the Duration case, a literal that parsed only as a date has no duration, so it is still a type mismatch. In the Other case a time-only literal always has its duration from the date path, so reusing *duration there is sound. The DateTime case still dereferences date. For a DateTime column the fallback never runs, so date is set whenever the code gets there.

Tests should pin down several things. RecordDuration <= #123:04:05# should translate to the length pair (9,'123:04:05'). RecordDateTime >= #100:00:00# should still throw. Against a store, >=#100:00:00# should return only the 100-hour recording, and <=#99:59:59# should return the shorter ones. The header comment should note that such literals may hold any number of hours. The command-line help and the --duration format should read h:mm:ss rather than hh:mm:ss.